On the storyline panel, event cards are placed wrongly whenever the panel does not sit at the window's origin. Also, layout runs every frame and moves and re-shows every card even when nothing changed. Cards should land in the right place, with no redundant work.

Today LayOutCards computes each card's vertical position from `base` minus its offset. It hides the card when it falls above kTopLimit or past kBottomLimit. Otherwise it calls MoveTo with x at kCardRight minus the card width, then SetVisible(true). The limits and kCardRight are window coordinates, but the cards are kept relative to the panel. So the point handed over is probably off by the panel's global origin. On top of that, every frame repeats MoveTo and SetVisible for cards that are already where they belong.

I'll fetch the origin with GetGlobalOrigin(origin, true) and subtract it from the target point. The visibility test stays on window coordinates, with the same inclusive bounds as now. TimelineBand has the identical pattern, so rather than patching each caller I'll put a shared static placement helper on CardOrder. The helper hides a card only if it is visible. It moves the card only when its current bounds differ from the target, computing the delta in 64 bits and clamping it to 32. It shows the card only if the card is hidden. A hidden card needs no position, so I pass 0 for y in that case.

Tests should check:
- a panel at a non-zero origin places cards correctly;
- cards exactly at kTopLimit or touching kBottomLimit are still shown;
- a second layout with an unchanged date neither moves nor re-shows anything.